In the pet settings screen, tapping the profile row does nothing unless a profile page factory has been injected, so in a normal build the row leads nowhere. The row should always open a profile screen, and an injected page should still take precedence where tests or embedders provide one.

Today the profile row's onTap in PetSettingsScreen::render checks _deps.profilePage and pushes its result only when it is bound. Otherwise the tap is silently dropped. That fits the "an unbound page opens nothing" rule in PetSettingsDeps, but the profile row still advertises a chevron and a delete-account value. Other deps already fall back to a real default, such as the shell falling back to DesktopShell::instance(). So I'll treat profilePage the same way: keep the injected factory when present and otherwise push a freshly constructed ProfileScreen. I'll note that default in the PetSettingsDeps comment.

I'm keeping the std::function seam rather than hard-wiring ProfileScreen, so tests can still substitute a stub page. The profile screen probably needs new glyphs such as person, mail, logout and shield, so those icons get added to the Icon enum, to iconName and to the icon test lists. A test should check that tapping the row with no dep bound pushes a ProfileScreen, and that a bound factory's widget is pushed instead.